When the configuration tool is already running, starting it again with a configuration file brings the first window forward, but the file is dropped: the first instance never loads it. Opening a file from a file manager or a desktop association therefore does nothing useful while the tool is open. The second start should pass the file on, and the running instance should load it exactly as it loads a file given at start-up. The tool should also answer `--help` and `--version` on the command line. These should print and end, even where there is no display.

Today `Run` calls `CheckInstanceLimit` with only the form getter and the limit of 1. A second start therefore raises the first window and returns 0, and its argument is lost. The only code that looks at the arguments is `TForm1::StartupLoad`, which loads arguments[1] when there is exactly one argument and it is a file. The rule is that a single argument naming an existing file is a configuration file, and I want it in one place that `StartupLoad`, `main` and the hand-over all share. It also has to live outside the form, because `main` needs it before any `TApplication` or window exists. That matters for `--help` and `--version`: building the QApplication first would fail without a display. So I turn argv into a QStringList by hand, decide the start action, and print to stdout with an exit code that reflects whether the flush worked.

For the hand-over, the second process resolves the file to an absolute path before passing it to `CheckInstanceLimit`. The first instance may have a different working directory, so a relative name would resolve wrongly there. On the receiving side I register a handler after `Form1` is set. It goes through the QPointer and checks it, since the form may already be gone. It then forwards to a form method instead of loading directly. The form should queue the file and load it through the event loop, never inside the socket handler. It should also wait until the start-up load is finished and no modal dialog is open, because a load asks for confirmation and runs the one transfer dialog. The file should be checked again when it is loaded, since it may have disappeared in the meantime.

Tests should pin down three things. A real second start with a file ends with 0 and the first instance loads that file. The path that arrives is absolute. `--help` and `--version` print their text and exit without opening a window.